Runtime native call 21 still answers every caller with ZIL_ERR_Unsupported_Native_Call. Code-generation support now ships with a compiler, so the call should be recognised and report that no compiler is available, not that the call is unknown. The test should expect this.

Right now the RuntimeClassAndErrorTexts test in ZILCallIn calls the native dispatcher with index 21 and an integer argument of 0. It expects ZIL_ERR_Unsupported_Native_Call, the same answer an unimplemented slot gives. Since the generators come with a compiler, the dispatcher probably needs to route 21 to the compiler hook. When that hook has no compiler set up, it should return ZIL_ERR_No_Compiler. A caller can then tell "this call exists but needs a compiler" apart from "this call doesn't exist."

I only change the expectation for index 21 and add a message saying why. The checks for indices 12, 20 and 10 and the exception-string checks stay as they are. The dispatcher and the error enum are in other files, so I still need to confirm that ZIL_ERR_No_Compiler is defined there. I also need to check that index 21 actually reaches the compiler path when it is given a plain integer argument. The test should pin down exactly that code for this call in the fixture's default state.